Preview copies fail or come out wrong for some sources. A clip whose short side is an odd number of pixels, as screen recordings and cropped edits often have, cannot be encoded, so its preview never appears. Interlaced footage previews with combing. A file with more than one picture stream may preview the wrong picture, not the one the scan chose. The preview should show the same picture the export uses, deinterlaced when the scan marked it interlaced, and every source should get a copy with even sides. Ordinary files should be handled exactly as before.

Today `preview_ffmpeg_args` takes only the source and output paths and always builds the same argument list. The scale filter sets the long side to `-2` and the short side to `min(720, iw)` or `min(720, ih)`. `make_copy` starts ffmpeg with those arguments, and `prepare_preview_proxy` calls `make_copy` with the source, the final path and the media tools. Nothing about the scanned video reaches the copy.

Three faults follow from that. ffmpeg rounds the `-2` side to an even number itself, but the short side passes through unchanged whenever it is under 720. A 1279x719 source therefore asks libx264 for a 718-pixel-high frame... no: it asks for a 719-pixel-high frame, and x264 takes no odd size. Second, with no `-map`, ffmpeg picks a video stream by its own rules, which may not be the stream the scan recorded. Third, interlaced sources get no deinterlacing, so the preview shows combing. The export side is gaining stream mapping and a deinterlace step in its filter chain, and the record now carries `interlaced` and `videoStream`. The preview should follow the same record so that the two agree.

For the size, I keep `-2` on the long side and clamp the short side to `max(2, 2*trunc(min(720, x)/2))`. That value is even, at most 720, and never zero for a one-pixel side. I could have used `-2` on both sides, but then the 720 cap on the short side would be lost. For the stream, I pass the `VideoItem` in and insert `picture_map_args(video)` after the input, which is the same helper the encoder uses. An explicit map disables ffmpeg's automatic audio choice as well, so whenever a picture map is present I also add `-map 0:a:0?`. The `?` keeps silent files from failing. When the record is interlaced, `kDeinterlaceFilter` goes first in the chain, ahead of `fps`, for the same reason the export puts it first: `fps` must not pick and drop combed frames.

The record comes from `state.scanned_videos`. I read it under the lock in a small helper and return a default `VideoItem` if the mutex is poisoned or the id is missing. The copy should still be made in those cases, falling back to ffmpeg's own choice rather than failing. A default record must produce no map and no deinterlace step, so the argument list stays the same 23 entries in the same order, with only the filter string changed. I copy the record out rather than hold the lock, because the ffmpeg run can be long. `make_copy` gains a `VideoItem` parameter that it forwards.

One thing to think through is whether the copy's file name key should also reflect the stream choice and interlacing. Otherwise a cached copy made before a rescan could be reused. That probably needs a look where the key is computed, but it is outside this function.

Tests should pin down several things. The exact-arguments test should expect the new filter string for an ordinary record. A table test should cover the default record, a mapped stream (checking that the audio map follows it), an interlaced record (checking that the deinterlace filter is prefixed), and both together. Real encodes should use odd sources: 1279x719 should give 1278x718, 719x1279 should give 718x1278, and 1281x961 should give 960x720. That shows both the clamped short side and ffmpeg's own rounding of the long side.